The per-pixel dim tests cover only one or two hand-picked pixels per bit depth. Each depth has its own separately written test, and only the 8-bit case checks the in-place call. The render tests further down the file already keep per-depth tables of hand-worked halvings. The per-pixel function should be checked against those same cases at every depth, both into a separate output and in place. The input must be shown to stay untouched, and the return code must be checked every time. This keeps the unit and render expectations from drifting apart.

Today the dim section has four tests. Dim.EightBitChannelsTruncate feeds one PF_Pixel and checks all four channels and the return code. The 16-bit and float tests each feed one pixel but ignore what dim returns. Dim.InPlace uses only an 8-bit pixel and never looks at green. Further down, next to RenderCPUTest, there are HalvingTable specialisations for PF_Pixel, PF_Pixel16 and PF_PixelFloat holding hand-worked input/output pairs, and a SamePixel assertion helper that prints both pixels on mismatch. The render tests use these to fill worlds and check results. So the richer expectations exist, but the per-pixel tests don't use them.

The fix is to have the dim tests use those tables. Since the tables and SamePixel are defined after the dim section, I move Halved, the HalvingTable specialisations and SamePixel up to sit before it. Their contents stay identical, so HalvingAt, FillFromTable and the render checks keep working unchanged. I also include <vector> explicitly, since the tables are std::vector. I could instead write a separate small table per test, or forward-declare the helpers. But two copies of the same arithmetic would drift, and moving the definitions up is simpler than splitting declaration from definition.

With the tables shared, the three depth tests collapse naturally into one typed test. I make a Dim fixture template, register it with TYPED_TEST_SUITE over PF_Pixel, PF_Pixel16 and PF_PixelFloat, and write one TYPED_TEST. For each row it checks a fresh output, that the input is unchanged, and an in-place call. The suite name stays Dim. The old individual test names go away, which is fine because the typed test subsumes them. Every case that was covered before is still a row: {200,255,1,128}, {65535,65535,1,32768}, {1.0,0.3,-0.5,2.0} and {9,9,9,9} are all in the tables.

Edge cases. I memset the output to 0x5A before calling dim, so a channel dim forgets to write shows up as garbage rather than a lucky zero. That matters most for alpha, which must be copied. Comparing the input after the call catches an implementation that writes through the wrong pointer. The in-place call runs on a separate copy so aliasing is exercised for every depth, not just 8-bit.

Floats need care. The old float test compared red against 0.3f converted to double, halved, and cast back, to avoid guessing rounding. The table instead expects 0.15f for 0.3f and 0.05f for 0.1f, with exact equality in SamePixel. Halving a float is exact unless it underflows, so 0.3f halved should equal the float nearest 0.15. I should still confirm this against the implementation. If dim goes through a different path, these rows would fail for reasons unrelated to the halving itself. The render tests already depend on the same rows, so the expectation is at least consistent across the file.

The test should pin down several things at every depth. Alpha is preserved exactly. Integer channels truncate toward zero, with odd values like 1, 255 and 65533 rounding down. Negative float channels keep their sign. Values above 1.0 are not clamped, as in the 65504 row. dim returns PF_Err_NONE on every call, and the separate-output and in-place results agree.